The reasons collection pretends to be a range through a small hand-written iterator, but it is only good for range-for: it has no iterator traits, so standard algorithms and ranges can't use it. We want one plain, clearly-scoped way to visit a record's reasons, in list order, each once, with the report output unchanged.

Today Reasons stores its flags as bits in a std::uint16_t. Its nested Iterator holds the remaining bits, dereferences to the lowest set bit via std::countr_zero, and clears that bit on increment. begin and end wrap the bits and zero. It works in a range-for, but it half-models an iterator. It has no value_type and no difference_type, only a defaulted equality, and no post-increment. So it looks more general than it is, and I don't want to add the missing parts just to keep up that look. The only users I know of are reasonsText and the row loop in anomaliesReport, and both only visit every reason. A template forEach that walks the same bit loop and calls a callable with each Reason says exactly that and keeps the class small.

Both callers become lambdas that capture by reference. The lowest bit still comes first, so the order matches the enum list, each reason still comes once, and an empty set calls nothing. A test should check those three points, and also that a reason taken out with remove is no longer visited.